Every outside program we run (ffmpeg over guests' photos, clips and voice notes, ffmpeg and whisper-cli in meeting transcription) is waited on until it exits on its own. If one hangs on a broken input or a stuck device, it holds the guest's lane or the work queue forever, and nothing recovers short of a restart. Each run should have a deadline that fits its work. At the deadline the program and anything it started should be killed, and the run should count as a failure. The caller should be able to tell this apart from a normal exit and report it to the user in plain words.

Today `run` takes a command and waits for it to end, with standard input empty and both outputs captured. `Run` tells only "could not be started" apart from an exit status, and `succeeded()` means started plus a successful exit. The wait has no upper bound, so a stuck ffmpeg or whisper-cli blocks whichever thread called it. Transcription runs its programs one after another on the caller's thread, so a single hang there stalls the queue for good.

I'll make the limit a required parameter of both `run` overloads rather than an optional one with a default. A default would quietly leave some call unbounded or badly bounded. Forcing every caller to choose makes each one think about what its work costs. I'll offer two named limits here. One is for a probe: "-i" alone, or a filter over one picture. The other is for work over a guest's clip, which is short by nature and by the Bot API's download limit. Transcription gets its own `Limits` in `Places`: probe, ffmpeg and whisper, the last two scaled from the slice length plus a constant, with whisper given a larger multiple because it can be slow without a GPU. At the deadline I kill the process group, not just the child, so helpers it spawned die too.

`Run` gains `timed_out` and the `limit` it was given. A new `finished()` means it started and was not cut off, and `succeeded()` builds on `finished()`. The distinction matters for callers that ignore the exit status and read stderr, such as the probes for duration, audio and luma. These currently check `started()`, and they must switch to `finished()`, because a killed run's output is partial and must not be trusted. Callers that judge by the output file, like the sample video, need an explicit `timed_out` check, since a truncated file could look usable. For messages, `overdue()` gives one wording ("не закончил за {seconds} с") with the seconds rounded up, so a sub-second limit never shows as zero.

Every call site changes: the blank-picture check, the audio probe, putting the source's audio back, the motion sample and the frames, transcription's `compress` and whisper calls, and the tests. The tests should pin down three things. A program that sleeps past a short limit comes back with `timed_out` set, `finished()` false and `succeeded()` false, and it returns near the deadline. A quick program still succeeds. Any child it started is gone afterward.